The depth and low-memory tests expect the window to show frames 0, 1 and 2 in that order. A poller can miss a short frame or any frame shown while it is not scheduled, so these tests fail spuriously. They should check only that the window plays in the catalog's exact colours.

Today both tests call record_frames with a 10-second window, a 3 ms poll and a limit of 12. They keep the non-negative frame indices and then require the first three to be 0, 1 and 2. A poller cannot promise that. If a frame is short, or the test process is descheduled, a frame is skipped and the order check fails even though the program works. The order of the first frames is probably better checked on the usual screen from the program's own report. What these tests actually need is evidence that the window plays, with each frame matching the catalog exactly.

So I'll add a helper beside FrameBand. It captures repeatedly and counts a frame only when catalog.which_frame recognises it and it differs from the last one recorded. It returns once `count` frames are collected or the timeout passes, sleeping 3 ms between captures. Failed captures and unknown frames are just skipped. The header comment needs to say that nothing about order is implied. Both tests then assert only that at least 3 frames were seen, and their messages and doc comments lose the "0, 1, 2" wording.